A queued change on the preview store can only run a step that finishes at once. Some edits need to wait partway through, for example while a picture is read. Such a step should be able to wait and hand back its result. The change queue must keep its ordering and failure behaviour, and reads made during the wait should keep seeing the state from before the change.

Today `change` takes the step's return type from `std::invoke_result_t<Step&, PreviewDocument&>` and wraps it in a `QCoro::Task`. It waits for its turn from `m_queue`, loads the document and revision, calls the step, saves, and returns the result. A step that returns a `QCoro::Task` would have its task taken as the "result", and the save would happen before the step had actually run to completion. That is wrong. I want to detect whether the step returns a task and, if so, `co_await` it while still holding the turn. Only after that does `save` run. I'll add a small `IsTask` trait that also gives the inner value, plus `StepValue` to compute the returned task's value type, so that `Task<int>` steps and plain `int` steps both yield `Task<int>`. I dispatch with `if constexpr` inside the existing void and non-void branches rather than adding a second overload, so the queue and save logic stay in one place.

Edge cases: an awaited step that throws must skip `save`, and the turn must still be released so later changes run. The non-void branch now default-constructs `Value` before assigning, so the value type probably needs to be default-constructible. The test should queue a waiting step, a plain step, a throwing task step and another plain step. While the first waits, the test should check that nothing else has run and that `load()` and `listServers` still show the old name. Then it should check the order of the steps, that the second step sees the renamed document, that the failure surfaces, and that the queue carries on afterwards.